Two benchmark programs each build their own throwaway NPKI test store. Each one makes a temp directory with home and work folders, links the Quellark.dll and gpkiapi.dll toolkits into work, runs the PKI generator for the yessign CA with a fixed seed and the shared key cache, and removes everything in its destructor. The two copies are nearly identical and can drift apart: a fix or a change to generation options has to be made twice. The benchmarks should share one source of generated stores while keeping their current behaviour.

In this benchmark, Store's constructor does the whole job inline. It calls mkdtemp on a pattern under the temp directory, then creates work and symlinks the two toolkit DLLs from ZORVANE_BENCH_WORK_DIR. It fills zorvane::pkigen::Options with yessign, kCertificates, seed 1 and the key cache next to the work dir, and it exits with a message if Generate fails. After that it collects the parent folders of each user's signing cert and points drive C at home. The destructor clears the test drives and removes the root. The list benchmark repeats almost every line. Only the temp name prefix differs, and it links the toolkits from ProgramDir() instead.

I'll move the shared part into one helper type, zorvane_bench::GeneratedStore, in discovery/GeneratedStore.h. It takes the count and the toolkit source directory and exposes root, home, work and the generator result. It presumably also owns cleanup of the temp tree, which would explain why both destructors stop removing it. Passing the toolkit directory in covers the one real difference between the two callers. That is better than hard-coding ZORVANE_BENCH_WORK_DIR, which would break the list benchmark. Here, Store keeps only its own concerns: sorting cert folders, setting and resetting the drives, and keeping `work` as a reference so existing uses still compile. The list benchmark keeps references to root, home and work.

Initialization order matters. In both files the helper member is declared before the references that bind to it, and before the constructor body reads its result. The folders must come from generated.generated.users in the same way as before. The drive override must still be reset when the store is destroyed. A check should confirm that both benchmarks still find the expected number of certificate folders, and that the temp root is gone after teardown.